The USB, network and serial links each declare their own copy of the change-scanner function type and offer open, close and transact under different names. Code that drives the active link must therefore know which of the three it holds and call each one in its own way. I want the USB link to be reachable through the same small set of calls as the other two, with the link type it stands for, so one caller can open, close and run a transaction on whichever link is active. I also want the header comment on reopening to say what reopening really does.

Today CUsbLink is a standalone class. It defines NextSendData itself as a std::function returning the next CSendData. It opens through ConnectUsb, closes through CloseUsb, and runs one exchange through UsbTransact. The serial and network links repeat the same alias, each with its own method names. The comm worker and the view probably choose among these by g_nLinkType and call each link by name. A common interface lets them drive one link object instead. The USB link is the one with type 1, and CloseUsb already leaves the link type at 0.

I make CUsbLink derive from the shared transport interface. I drop its local NextSendData, since the alias now comes from the base, and mark SetNextSendData as an override. GetLinkType returns 1. Open, Close and Transact forward to ConnectUsb, CloseUsb and UsbTransact, so their behaviour stays exactly as it is. I keep the old names public because existing callers and tests use them, and renaming them would spread the change for no gain. The destructor becomes an override, which needs a virtual destructor in the base. The network link gains a FinishTransact step for waits it runs after g_csComm is released. USB has no such waits, so I leave FinishTransact alone here, assuming the base gives an empty default. That default still needs a look. The serial and network classes get the same treatment, with types 3 and 2.

The comment on ReopenUsb is too vague. Besides closing the handle and releasing the claim, reopening forgets the old path and connects to the first free processor enumerated at that moment. I need to confirm the body does that before the comment says so. A test should check that a CUsbLink, held through the interface, reports type 1 and that Open and Close give the same results as ConnectUsb and CloseUsb.